The readings statuses (limits and alarm states) are recomputed on every request, and callers have no cheap way to tell whether anything changed since the last time. We want the tracker to expose a running count of reading state changes, and to stamp each set of statuses with it. Then equal counts, together with the same readings and limits, mean identical statuses and can be reused.

Today StatusTracker::Update writes states_[kind][i] directly in two places. When a reading isn't shown it is reset to Ok. Otherwise it takes whatever limits::NextState returns. Nothing records whether a write actually changed the value. Because the state carries hysteresis from one read to the next, statuses built from identical readings and limits can still differ if a state moved in between. So a caller that wants to cache rendered output, as the HTML, Prometheus and sensors answers probably will, needs a version number for that hidden state. I'll send both writes through a small SetState helper that bumps a uint64 counter only when the new state differs from the old one, so redundant resets to Ok don't invalidate anything.

Update already holds mutex_, so incrementing there is fine. I'll copy the count into the new ReadingStatuses::state_changes field, which the header declares, before returning. A separate StateChanges() accessor takes the lock itself. Tests should check three things: repeated identical updates leave the count unchanged, a crossing into a warning state and back increments it twice, and hiding an already-Ok reading does not increment it.